The scripted web engine used in tests cannot say which document asked for a navigation, so tests cannot check that a frame from another site, or an unknown document, inside a site page cannot command the page. It should report the asking document and record it.

Today `decide` asks the client with only the request and navigation type, then records the url, type and whether it was allowed in the decision list. The client interface now also takes the address of the document that asked, absent when the engine cannot tell. The scripted engine therefore has to pass one. For its own loads (`loadRequest`, `reload`, `goBack`) and for a plain simulated navigation, I pass the current page address `url_`. That matches the interface's promise that owner loads and ordinary loads carry the page's address.

To reach the frame and unknown-document cases, I add a simulation entry point that takes the requester explicitly, including an absent one. `simulateNavigation`, and through it `simulateLinkClick`, then just forwards `url_`. Each recorded decision also keeps its requester, so tests can assert on what was passed. `url_` may itself be absent before any load, which gives a nobody-known requester. That seems acceptable but is worth keeping in mind. The page test should cover four cases: a foreign frame inside a site page, an absent requester, a site frame inside a site page, and a site frame inside a foreign page. Each case should check whether the title changes and whether a log line appears.